The time alias used by the sweep code, the instrument and the USB emulation is just called `Clock`. In software that drives a signal generator, that word is easily read as the generator's own clock, or as wall-clock time, when it actually means the monotonic steady clock used for deadlines, lateness and idle checks. I want the alias named so that anyone reading sweep timing, deadlines or `TimeLeft` sees at once which clock it is. Behaviour must not change: same clock, same timings, same results. Only the name should stop being ambiguous.

Today `SweepTiming`, `SweepRunner` and `Instrument` each declare `using Clock = std::chrono::steady_clock`. The USB emulation declares the same alias at file scope. Every deadline and timestamp goes through that name: `SweepRunner::Deadline`, `EndAt`, `Done`, `Stop` and `TimeLeft`, `SweepTiming::Point`, and the instrument's `sweepStart_` and `lastExchange_`. The emulation uses it for `answerReadyAt`. The type is right everywhere; the problem is the name. In this domain, "clock" could just as well mean the generator's reference, so a reader of `Clock::time_point due` has to look up the alias to learn it is monotonic time.

I'll rename the alias to spell out that it is the steady clock, and keep it as a per-class member so callers can still write `SweepRunner::SteadyClock::time_point`. I could drop the alias and write `std::chrono::steady_clock` everywhere, but that makes signatures like the `SweepRunner` constructor and `TimeLeft` noticeably longer. I could also put one shared alias in a common header, but the domain layer, the instrument and the USB emulation don't otherwise need to depend on each other for this. Keeping a local alias in each place with the same, clearer name avoids that coupling. The underlying type stays `std::chrono::steady_clock`, so nothing changes at runtime. It also stays the clock that `asio::steady_timer` waits on, so the timers and the deadlines they are set from still agree.

The rename has to reach every use, including the qualified out-of-line return type of `SweepRunner::Deadline` and the `SteadyClock::duration` and `time_point::max()` used in its saturation arithmetic. Inside `Instrument` it also covers the lambdas in `Watch`, `OnDevice`, `StartSweep` and `NextStep` and the body of `AbortSweep`, which call `now()` through the alias, plus the shared `time_point` holding the send time of a point. Other code in the project may still name `SweepRunner::Clock`, `SweepTiming::Clock` or `Instrument::Clock`, for example tests or page code that builds a runner with a fixed start time. That code needs a look and has to be updated at the same time, because the old name will no longer exist.

Since this is a pure rename, a clean build across all targets is the main check. Any sweep and emulation tests the project has should then pass without edits to their expectations. If I want to pin the intent down, a static assertion that the alias is `std::chrono::steady_clock` and that it `is_steady` would stop anyone from later pointing it at the system clock. The existing runner tests for deadlines, `TimeLeft` saturation and `Stop` mid-sweep should keep covering behaviour, now under the new name.